When a trash listing measures a folder entry, it stats that folder once to date it, and the walker's open of the folder stats it again. The walk result should carry each root's own modification time, so the listing can date folder entries from the walk and skip the second stat.

Today, measureRoot stats or opens each root, and the only date it keeps is newestModification through noteModification. That is the newest time across the whole tree, so it cannot date the root entry itself. The root's own stat is already in hand on both paths. One is the non-directory branch, which sets bytes from st and files to 1. The other is the opened folder, where opened.st is exactly what was walked. I will record fromTimespec of that st_mtim in rootModification on both paths. A root that fails to open keeps it empty.

The catch is operator+=. measureEach can split a root's folders across threads and merge the partial results. Only the part that ran measureRoot knows the date, so the merge has to adopt the other side's value when its own is unset. It must not overwrite a value it already has. The listing side will use the readdir type to skip its own fstatat for measured folders. The test should check, per root in measureEach, that rootModification equals an lstat of that root, and that the erroring last root has none.